When the output folder typed for the generated files doesn't exist yet, for example a new month's folder, pressing Generate only warns that the location is missing and reopens the folder picker. Users want to be asked whether to create the folder, and then have generation continue.

Right now botaoGerar reads the EdPasta text. If the text is blank, or getCaminho() is not a directory, it shows the "Local onde o Arquivo será gerado Inexistente!" warning, calls escolherPasta and stops. To offer creation of a typed absolute path that doesn't exist, the screen has to be able to ask a Yes/No question and report the answer. The ITela contract only says that mensagem returns the button pressed, with OK returning 1. So I'll document in the interface that a Confirmacao is a Yes/No question defaulting to No. I'll also add a named constant for the Yes result (6, the platform's modal result) so callers don't compare against a bare number.

Then both implementations need to honour it. TFrmGerar routes Confirmacao to Dialogos::perguntar. The memory test screen returns Yes or No from a responderSim setting. The folder check moves into its own helper. Relative or blank paths still get the old warning. If mkpath fails, the user sees an error and the picker reopens. Tests should pin down three cases: Yes creates the folder and generation proceeds, No gives the old warning, and a failed mkpath falls back to choosing another folder.